In the sales cart, a long option name on a cart line (for example "+ Hazelnut Syrup with Caramel Drizzle and Extra Cream") is simply cut off when the cart panel is narrow. On small screens the cashier sees a clipped fragment with no sign that text is missing and no way to read the full name. The name should end in an ellipsis when it does not fit, and the full name should show on hover. The option's quantity and price must stay visible.

Today each option row in CartList::makeLine builds its name with makeLabel, a plain QLabel whose size policy is set to Ignored horizontally. That policy keeps the price in view because the layout can shrink the name below its hint. But a QLabel painted narrower than its text just clips, with no ellipsis and no tool tip. ElidedPushButton already exists for buttons, but it is a push button, not a label. So I need a small label subclass here that overrides paintEvent. It elides text() with fontMetrics().elidedText (ElideRight) to the width of contentsRect() and draws the result with style()->drawItemText, using the label's alignment, palette, enabled state and foreground role so it still looks like the stylesheet-styled label. text() keeps the full string, so existing code that reads the name is unaffected.

The tool tip is set during paint: the full text when the shown text differs, otherwise an empty string. That keeps the tool tip in step with the current width without hooking resize events. The catch is that the tool tip is only correct after a paint has happened. The object name "optionName" and the Ignored policy have to stay, because tests look the labels up by that name. The small-screen test should fill the cart with a long option name, grab the page to force a paint, and then check two things. Below a 1366 width the name must be shortened. At every size the tool tip must equal the text exactly when the label is narrower than the text's horizontal advance, and be empty otherwise.